The rich text editor has no working find and replace, and its tools menus and inspectors name commands that reach nothing: paste, jumping to the start of the document, the edit menu, spell check, the special characters menu, and showing or hiding the find bar. Command-F does nothing either. Find and replace, links and inserts, footnotes and comments should be part of the editor, so that these entries and the shortcut work. Closing a document while the find bar is open, or while that work is still pending, must leave nothing behind.

Today TextViewController builds styling, clipboard and caret commanders in its constructor, registers its own routes, and then makes the tools. The host it gives RichTextTools carries only documentIsDirty, the isEditing question and the regenerateToolsMenu command. The menus and inspectors name more commands than that, such as paste2, moveToBeginOfDocument, showMenu, checkDocSpelling, the fake selection view pair, find on page and the special characters menu. Those probably have no handler today, so the entries do nothing. The find, insert, footnote and comment work lives in a separate editing tools component, and the controller does not own one yet.

I will give the controller one as a member, made by a makeEditingTools factory in the same style as makeClipboard and makeCaret. It depends on *m_styling, so it has to be declared and initialised after the styling. Its routes go on m_bridge.dispatcher() just after registerRoutes(), and before makeTools runs. I could let RichTextTools own the component instead, or route these commands through styling. But the other commanders already sit side by side under the controller, and the controller is where the clipboard, caret and editing tools meet. So I fill host.commands there with lambdas that forward to m_clipboard, m_caret and m_editingTools. The special characters menu needs the insert button from the bar items, so it reads it from m_styling->barItems(). The lambdas capture this and resolve the member when they are called, so the order of construction only matters for the direct calls in the constructor.

The host I hand the editing tools needs some care. Its present hook shows a controller over whatever is on screen. The find bar's report may come up while something else is already presented, so I walk presentedViewController() up from the document's viewControllerToPresent() and present from the topmost one. If m_document is null, the hook returns and presents nothing. presentFromEditor presents from the editor itself. view returns nullptr until the view is loaded. webViewHeight uses the web view's frame when there is one and falls back to m_size.height. setEditing writes m_isEditing, which the tools already read through the isEditing question.

There are two teardown paths. In documentDidClose, after the monitor stops and the load progress is dismissed, I hide the find bar without animation if it is visible, because an animation would outlive the document. Then I cancel the component's pending tasks before beginClosing. The destructor also cancels pending tasks first, so no deferred work calls back into a controller that is going away. The popovers gain a setFindBar hook so dismissAllPopover closes the find bar first. I still need to check that the editing tools component actually calls it.

Beyond this file, the header gains the member, accessor and factory. The key command table gains Command-F for "showFindOnPage", and keyCommands() binds that name to find().showFindAndReplace(). The GTK builder now sends PrimaryActionTriggered when Return is pressed in an entry. That is probably what lets Return in the find field start a search, but I should confirm the find bar listens for it.

Tests should check several things. Command-F and the tools menu's showFindOnPage both open find and replace, and hideFindOnPage closes it. Each named command reaches the right commander. Closing a document with the find bar open hides it and cancels pending work. Presenting while another controller is shown lands on the topmost one. Presenting after the document is gone does nothing. Destroying the controller with tasks still pending does not crash.